Clicking "Check for Updates" can start more than one update check if the app's finish-launching step runs more than once, for example in tests or on a re-entry. Each click should start exactly one check, and only once launch has finished.

Right now applicationDidFinishLaunching connects items.checkForUpdates to a lambda that calls MainWindow::checkForUpdates, and passes Qt::UniqueConnection to avoid duplicates. Qt does not honour UniqueConnection for lambdas or functors, so it gives no protection. Every extra pass through applicationDidFinishLaunching adds another connection, and one click then runs the check several times. Before the first launch pass, the item has no connection at all.

My fix is to make the connection once, in application(), next to the other connectAction calls, where the menu items are created. The lambda runs the check only when m_application exists and its launched flag is true. applicationDidFinishLaunching sets that flag right after calling application() and taking its menu items, before anything else it does. This keeps one connection, and the check still waits for launch, as it did before. Application needs a launched member that defaults to false; that belongs in the header and still needs adding. A test should trigger the item before launch and expect no check. It should then run the launch step twice, trigger the item once, and expect exactly one check.